The shell file list in the browser is a bare text table today. Rows have no icons and compressed files are never coloured, even with that option set. There is no thumbnail view. Right-clicking offers no shell menu, and there is no way to copy, cut or paste files through the clipboard. The folder combo box shows plain names with no icons. The browser's status bar also cannot show counts, because the list never reports when rows arrive or the selection changes. The list should work like a real file browser in all these ways, while the table stays responsive on large folders.

Right now the list view fills itself asynchronously. A QtConcurrent job calls ShellChildrenOf and sorts with orderByColumn. Then addRows makes kFirstRows rows at once and the rest in batches of kRowsPerTurn per event-loop turn, driven by the moreRows_ timer. Each row gets only text, data and an editable flag. The combo box's ShowFolder adds plain strings, starting with "Desktop". Nobody outside the list learns when rows arrive or the selection moves, and there is no context menu or clipboard support.

For icons, I want one shared IconOfItem helper from a ShellIcons header, so the tree, the list and the combo all look alike. Desktop prefers the theme's "user-desktop" icon and otherwise falls back to OwnIcon(FallbackIcon::Folder). Setting an icon per row costs time on the GUI thread, so I'm lowering kRowsPerTurn from 1000 to 250 to keep each turn short. Compression colouring needs a per-file attribute query, so I'll do it in the background listing job. It runs only when loColorCompressed is set, and only for file-system items with platform::IsCompressedFile. The GUI thread then just checks IsCompressed and applies CompressedColor.

The thumbnail view could be a second model or a separate widget fed its own data. Instead I'll make a ThumbnailGrid child that overlays the tree, sized to rect() in resizeEvent, and shares the same rows, selection and current index. That way selection, rename and the rest of the code keep working on the QTreeWidget items. SetViewStyle creates the grid lazily and copies the list's actions so shortcuts still fire. It sets the grid as focus proxy and hands focus over only if the list had it. On leaving icon style it hides the grid, clears its thumbnail cache so nothing decodes unseen, restores focus and scrolls to the current row. SetFolder must tell the grid through FolderChanged. EditItemCaption has to edit in the grid when it is visible, going through OnEditing first, since the normal editItem path does that check in edit(). IsEditing must count the grid's editor too.

The context menu goes through ShowContextMenu so the grid can reuse it. The hit test uses the grid's indexAt when the grid is visible, and the tree's itemAt otherwise. A click on empty space clears the selection, so the menu becomes the folder's menu with Paste. A click on an unselected row selects just that row. A click on a selected row keeps the multi-selection. Without loShellMenu it returns false and the default handling stays. CopySelectionToClipboard collects only file-system paths that are not empty. PasteFromClipboard refuses for ReadOnly or non-file-system folders, calls PasteFilesInto, and refreshes.

For the status bar I'll add an OnContentsChanged callback. It fires on selectionChanged, after a folder switch, and at the end of every addRows batch. That is many calls per turn, so the browser side coalesces them with a single-shot timer before updating the label.

Tests should check that the listing still comes complete in batches with icons set, and that compressed colouring appears only with the option on. They should check that switching between styles keeps the selection and current row. They should cover right-click on empty space versus on a selected row, and that paste into a read-only view returns false.